With "stay on top" turned on, opening the quick reference window takes the topmost state from the main window. Closing the quick reference does not give it back, so the main window stays non-topmost. Closing the reference should return the topmost state to the main window, as the setting asks.

Today ReferenceWindow::closeEvent stops its wait timer, clears its own topmost flag and passes the event on. It never calls the restoreTopmost hook, which only runs after a dialog or message box closes. MainWindow::restoreTopmost loops over the open windows, hint, memo and reference, and hands the topmost state to each one it finds non-null. The reference is still non-null while it is closing, so calling the hook from inside closeEvent would just give the flag back to the reference. I therefore hide the window first, have the loop skip any window that is not visible, and then call the hook. Doing the work inside the window's own close path means it also runs when the main window closes it during shutdown. The find window gets the same treatment: it is looked up through a new findWindow accessor, and restoreTopmost is called when its dialog finishes.

The test sets Option/StayTop to 1 and opens the reference. It checks that the reference holds WindowStaysOnTopHint and the main window does not. Then it closes the reference and checks that the main window has the hint back.